Answer and message events are written to the log by assembling JSON lines by hand, with the key names typed inline at each call site. The log's event lines should come from typed events with fixed fields, so every writer produces the same shape and a reader can trust it.

In AnsweringService::Show, the answer to a question and a plain message each go to m_log.Write as a JsonLine built with JsonLine::Event and chained Add calls. The event names "answer" and "message" and the keys "question", "answer" and "text" are spelled out right there, so nothing ties them to what a reader of the log expects. EventLog now has a Write template that accepts any event with a Line() method, and typed event structs are taking over. I will pass an answer event carrying the question and the yes flag, and a message event carrying the text. The console text stays as it is: OneLine(text) followed by "yes" or "no" for an answer, and OneLine(text) alone for a message. The return values IDYES, IDNO and IDOK and the handling of m_aborted also stay the same.

I still need to check that AnswerEvent and MessageEvent exist in LogEvents.h with these field names. I also need to check that their Line() produces the same event names and keys as before, so that logs written earlier still read the same way. A test should write an answer and a message through Show and compare the log lines byte for byte with what the old code produced. It should also cover both a yes and a no answer, and question text that spans more than one line.